The error text for a too-low ZMT POWER in check_expansion_limits is split across two adjacent string literals in the middle of a sentence. That makes the message hard to read and hard to find with a search. It should be tidied into one readable literal, with the wording that users see left exactly as it is.

When params.npower is below kMinPower, check_expansion_limits throws a RunFailure. Today the closing clause of that message is split into two adjacent literals, ending at "diverge at " and resuming with "r = 0)". The compiler joins them, so the text is correct. The problem is readability. Anyone searching the source for "diverge at r = 0" will not find it, and the way the line wraps cuts a phrase in half. I want the break to come at the + before the clause instead. That keeps the whole parenthetical as one literal and lines it up with the other continuation lines in the expression.

The runtime string has to stay byte-for-byte the same. Spaces at the join matter most: the literal still opens with a space before the parenthesis. Nothing else in the function changes. The parameter tests that match on "ZMT POWER (n) = -2 is below the lowest" and the INT32_MIN case should pass without edits. I am also rewrapping the long LowestPower test line and tidying the repeated singular lines in the pausing-run test. Those are formatting passes too, so their expectations stay the same.